The gateway receives terminal messages through an untyped call. The call fills fixed-size, blank-padded string buffers and a numeric kind, and the caller has to trim and strip a terminator character. Answers come back only by replaying the screen build. We want each message to arrive as a typed record, so the gateway no longer parses padded buffers and the answer kinds, ids and values are clear.

Today DrainTerminalMessages allocates blank-filled id, data and block strings of kTerminalIdSize, kDataSize and kBlockSize. It loops on T_CheckIfReceiveData, trims the data and pops the last character as the library's terminator, then resets the id and data buffers on each pass. It treats both kTerminalAnswer and kTerminalAnswerAlt as answers. The radio interface is being reworked: it drops those size constants, the alt kind and T_RefreshScreen, and adds TakeMessage, which fills a TerminalMessage with the unpadded terminal id, the kind, the text and a structured Answer. So the loop becomes: take a message while not shut down, then dispatch on kind.

The sessions still key on 8-character blank-padded ids, so I pad terminalId to kTerminalIdWidth rather than change them all. Answers now pass m.answer instead of a string, so HandleTerminalData's signature has to change. The sessions then read chosen and values from it instead of replaying builds through T_GetText, and that still needs a look. Screen requests pass the text with leading blanks trimmed. The recording test link now takes Messages with an Answer. Tests should pin down the id padding, dispatch by kind, and a request or answer arriving right after shutdown not being taken.